The test and tool code reaches into Form1's widgets directly through public members such as Text3, Option1 and Combo1. This ties every harness to the form's member layout. Harnesses should find controls by their object names instead, so the form can keep its widgets private.

This screenshot/check program sets the output folder through form.Text3->setText, so it depends on Text3 being a public QLineEdit member of Form1. The other harnesses (child-process main, timing cases, keyboard and load tests) do the same with Text1, Text2, Combo1, Option1, Option2, ProgressBar1 and PushButton2. Any change to how Form1 stores its widgets would break all of them. Every control already carries an object name, and the keyboard test already checks focus order by those names, so lookup by name is the natural key.

I'll use the shared tarnwell::testing::FindControl<QLineEdit>(form, "Text3") helper here. This program has no fixture object, so it can't use the Find wrapper that the tests use. The helper should fail loudly if the name is missing or the type is wrong, not hand back null. The check itself stays the same: after PushButton2_Click the only "message" box text should be "Done.".